The dynamics code rebuilds each joint's rotation from the origin rotation and the axis on every call, which costs time in the hot paths such as Coriolis and inverse dynamics. The per-joint transforms should be cheaper to produce. They must still chain exactly to the joint poses, for axes along z and for tilted axes.

Right now local_transforms multiplies each origin rotation by joint_rotation(axes[k], q[k]). That means a full axis-angle rotation is built and then a 3x3 product is taken, seven times on every dynamics call. Everything except the angle is fixed once the URDF is loaded. So I can expand O·R(a,q) as a·aᵀ + cos(q)(I − a·aᵀ) + sin(q)[a]x, premultiplied by O, into three constant matrices computed in from_urdf. After that each transform is one cos, one sin and a weighted sum. For the common case where the axis is exactly (0,0,1), the sum only turns O's first two columns, so I take that branch and skip the zero terms. I use exact equality with UnitZ, so a nearly-z axis still goes through the general sum, which stays correct.

Gravity results may now differ from before at rounding level. Tests that compare them with EXPECT_EQ should move to a small tolerance. A new test should chain local_transforms and check it against pose() for every joint frame, on zk1 and on a URDF with tilted and negative axes, to within 1e-14.